The snapshot document formats each real sample with its own snprintf "%lf" into a 512-byte buffer. That path is slow on busy snapshots and can diverge from how real VARIANT values are printed elsewhere. Real values should print through the shared, printf-exact fixed formatting, so every place produces the same text.

Right now SnapshotDocument writes the "v" attribute of a kReal value through a local FormatReal helper. That helper calls snprintf with "%lf" into a 512-byte stack buffer and builds a std::string from it. The variant-text code already has a fixed-format real conversion. It is exact like printf, ties to even, and has a fast path for magnitudes below 2^53. So the snapshot duplicates that work, more slowly, and uses the general conversion every time. I'll expose a FixedRealText(double) from variant_text, documented as "%f" in the C locale, which is the text of a VT_R8 scalar. I'll drop FormatReal and call FixedRealText instead. That also means including the variant_text header here.

I'm keeping the formatting shared rather than tuning FormatReal locally, so the two outputs cannot drift apart. Because the snapshot now leans on the fast path, I'm also tightening it. The significand and exponent will be read from the value's bits, and when the millionths fit in 64 bits the integer/decimal split will avoid 128-bit division. The tests should cover both sides of 2^64 millionths (around 18446744073709.55 and .56), along with subnormals, negative zero, and infinities.